The tab bar at the bottom of a tab bar controller can only show plain text. Each tab is a button titled after its controller's `title`, grey when unselected and tinted when selected. A controller has no way to describe its own tab: there is no icon, no separate selected-state image, and no tag. Screens that follow UIKit conventions, such as the demo's tab setup, need each controller to supply its own tab bar item and have the bar draw it. The tab bar should also be usable as a component in its own right, not just as an internal piece of the controller.

Right now `UITabBar` lives in the same place as `UITabBarController`. It is built from a vector of strings. `setTitles` tears down its buttons and makes one `UINavigationBarButton` per title, at a 10-point medium font. Each button captures a weak pointer to the bar, and on a tap it copies `m_select` before calling it with the index. `updateColors` gives the selected button its tint and the others grey. `layoutSubviews` splits the width evenly and centres each button, clamped to its slot, at `barHeight`. `setViewControllers` collects `c->title()` from each tab and passes the strings in. Strings are simply too little information: there is nowhere to carry an image, a selected image or a tag.

I will have the controller collect each child's `tabBarItem()` and hand the bar a list of items through `setItems`. I could instead keep `setTitles` and add parallel vectors of images and selected images. That breaks as soon as another property appears, and it keeps the description of a tab away from the controller that owns it. An item object matches the UIKit model the rest of this code follows. The bar is growing in scope, so I will move it into its own header and source. The controller header then just includes `UITabBar.h` instead of the navigation bar header, and the controller source loses the bar's implementation entirely. The button changes elsewhere, with per-state colours and `updateColors` now also setting alpha, are probably what the new bar will use to colour its selected and unselected tabs. That needs a look when I write the bar.

The controller still finds the previously selected controller in the new list and keeps its index, falling back to 0. Items are read when the controllers are set, and I will say that in the header comment. If a controller later swaps in a new `tabBarItem`, the bar does not see it until the controllers are set again. I should still check whether edits to an existing item's properties reach the bar. A controller with no explicit item should probably get a default one built from its title, so older call sites keep their labels.

Tests should pin down the following:
- One bar entry per controller, in order, carrying the item's title and image.
- The selected entry switching to its selected image.
- A tap selecting the right controller.
- Re-setting the controllers keeping the current selection where the controller is still present.